Opening a document that has one very long paragraph can hang the paged editor. When the text arrives, the editor lays it out at no width at all, before its pages are known, so a long paragraph gets one line per word. A large enough paragraph never finishes opening. The text should be laid out at a page's width from the start.

In its constructor, the editor sets FixedPixelWidth wrapping but never sets a wrap width. Until the page geometry is worked out, anything handed to setDocument is laid out at a width of zero. Every word then breaks onto its own line. A paragraph of thousands of words produces thousands of lines, and if it is long enough it produces more than a layout can hold, so opening the file never ends. The simplest fix is to set the wrap width to layoutWidth_ right after choosing FixedPixelWidth. That way the first layout already uses a page's width, and the later paging refines it instead of rescuing it. I prefer this to deferring layout until pages exist, because it keeps the existing flow and only removes the zero-width state. I still need to check that layoutWidth_ already holds a sensible value when the constructor runs.

The test should give the editor a single paragraph of 2000 repeated words. It should connect to the document layout's update signal and record the most lines the first block ever reaches. After processing events, that maximum must be above one, so the text did wrap, and below 200, so no line-per-word layout ever happened.